Game files and the saved state cannot be opened when the data or home folder found at start has a name that is not valid UTF-8, such as a Latin-1 home directory. Paths should reach the file system byte for byte. Names the game itself supplies should still be encoded as UTF-8.

Today every file path goes through `String`. `PathToFilePath` returns text, `OpenFile` turns it into bytes with `ToUtf8()` before calling `fopen`, and `SaveState` does the same with the state file. `StatePath()` hands back "./.vellumstate" as text and `LoadState` goes through `LoadString`. A folder name that is not UTF-8 probably cannot survive being decoded into text and re-encoded, so the bytes that reach `fopen` differ from the real folder.

I am adding a virtual `FileSystemPath` that returns `std::string` bytes, with "" meaning the path cannot be opened. Its base version still falls back to `PathToFilePath(...).ToUtf8()`. I am keeping `PathToFilePath` as text rather than changing its type, since callers probably still want a readable path. `OpenFile` switches to the new bytes. `StatePath` becomes `StateFilePath`, which returns bytes. `LoadState` and `SaveState` then open that exact path, and both return empty or -1 when it is "". Subclasses that map virtual paths, which are probably the GLFW and Vellum games, need to override the byte version, and `MapVirtualPath` has to return bytes. Tests should check that Latin-1 folder bytes are joined unchanged, and that a game name containing é comes out as UTF-8.